Check rejects dBASE 7 tables, version byte 0x8C, and the 0x44 variant as unknown formats. It should read them. Check should also report when the file's length shows the records are laid out by the field descriptors rather than by the header's record length. Repair can then fix a header whose record length disagrees with its fields.

Today known_version holds a fixed list of version bytes. 0x44 and 0x8C are not in it, so a dBASE 7 table with its 68-byte header and 48-byte descriptors fails as unknown before anything else is looked at. I add both bytes to the list, keeping it in order. Writing them into the table is simpler than adding a separate dBASE 7 test, because the reader probably already deals with the layout itself.

Check_Open copies facts from the scan and the table into CheckReport. Repair plans only from that report, so the report needs two new fields. fields_length is the deletion flag plus the fields. laid_by_fields says the file length proves the records follow the fields and not the header's length. I take both straight from table.layout() and do no deciding in check. The reader already has the evidence, so computing it again here could drift from what it does. Repair then sets the record length to fields_length when laid_by_fields is set. A test should build a byte-exact dBASE 7 file with version 0x8C and check that each field type reads correctly. Another test should give a header with a wrong record length and confirm the report carries both values.